Tessaly does not record when each customer was entered. It also lets the same employee be clocked in more than once, leaving two open time rows. We want the entry date kept and a guard that permits only one open time row per employee. Existing databases must upgrade without losing any figures, and the upgrade must say which employees still have duplicate open rows.

Today the header declares kSchemaVersion as 2. Version 2 re-creates the five views with this release's definitions. Adding a column to customer and a per-employee guard on open TimeInOut rows changes the stored schema, so the version has to move to 3. Only then will Ensure upgrade older files and NewerReleaseText refuse files made by a later release. The example in the comment above NewerReleaseText quotes version numbers, so I shift it to 4 and 3 to keep it consistent with the new constant.

The upgrade code itself lives elsewhere and still needs a look. It has to handle an employee who already has two open rows. In that case it leaves every row untouched, still opens the database, and names the employee in the schema note, such as "Sam Ito (2 open time rows)". It repeats that note on each start until the extra rows are closed in Time Admin. Customers entered before the column existed keep a null created value. Tests should check that a version 1 database ends at 3, that the SQLite backup copy is named 1-to-3, that duplicate open rows survive, and that the note appears again at the next start.